The adapter that lets the machine's tool code treat a mult part as an IMachinePart is written out twice, word for word. One copy sits in the DOS disk export/import code and another in the automult code, and each has its own private MachinePartOf class. If the IMachinePart interface gains a method, or the mapping onto CMultPart changes, both copies must be edited alike, and they can drift apart. The adapter should live in one shared place in the machmult module, together with the helper that loads a machine's tools from a mult's parts. Both callers should use it with no change in behaviour.

Today the DOS disk file defines MachinePartOf in an anonymous namespace. It forwards length, quantity, quantity used, quantity fit, tool list and tools fit to a CMultPart, and its ClearMultCheckLength does nothing. The file also has a LoadMachineTools helper. That helper builds a vector of views over the mult's parts, collects pointers to them and calls CMachine::LoadToolsForParts. WriteDetails and ReadDosDisk both call it. The automult file has a second MachinePartOf with the same body and only a different comment, so the duplication is real, not a near-match.

I'll move the class into a machmult header, MachinePartOf.h, next to MultDoc.h, and put a free function LoadToolsForParts(CMachine&, CMultPartList&) beside it to replace the local LoadMachineTools. Both files will include that header and drop their copies. I could have shared only the class and left the loading loop local, but the loop that keeps views alive while pointers are handed to the machine is the fiddly part. It belongs with the adapter, so other callers don't repeat it. Naming the free function after the CMachine member keeps the link clear. Overload lookup is no worry, though: neither call site is inside CMachine, so unqualified lookup never finds the member and the call sites resolve to the free function. The header must declare it at a scope both files can see once they leave their anonymous namespaces.

One detail must survive the move. The views vector has to be fully built before any pointers are taken, or a reallocation would leave pointers dangling. The current code fills views first and then takes pointers, and the shared version must keep that two-pass order. Also, ClearMultCheckLength stays a no-op, and I should check that the automult callers never relied on it doing more.

Other code may also define a MachinePartOf or LoadToolsForParts. That could clash once the header is included, so I'll search for both names. A test should check that loading tools through the shared function gives the same machine tool state and part fit values as before, for mults with zero, one and several parts.